The visibility check in ProgressOverlay::eventFilter wraps its boolean expression awkwardly. The std::find comparison against reachable_ is split across lines, so it is hard to read and out of step with the project's usual formatting. It should be reflowed to the standard layout without any change in behaviour.

In ProgressOverlay::eventFilter, for Move, Resize, Show and Hide events, `open` is true when the watched object casts to SearchBar or is found in reachable_. Only then, and only if it is not parentWidget(), does the overlay call updateMask(). The logic is fine, but the current wrapping starts the expression on the declaration line and splits the find-versus-end comparison mid-operand. That layout is probably what a formatter would not produce and what a reader trips over. Breaking right after the `=` lets each operand of the `||` sit whole on its own line.

This is purely a layout change. The operands, their order and the short-circuit behaviour of `||` all stay as they are, so the SearchBar cast is still tried first. Nothing else in the function needs touching. There is no behaviour for a test to pin down beyond the existing mask-update coverage, plus perhaps a formatting check if the project runs one.